There is no way today to see where each COM port leads before using it. A user passes --com N and only learns on failure that the port's link points at an unplugged device, at something that is not a terminal, or at a device this user may not open. The wanted outcome is a command that lists the COM ports: the device each one opens, whether a link in the ports folder or the fixed place named it, and whether it is ready. It must open nothing, because opening a serial port can reset the reader.

Right now a COM index is resolved through ComPortMapping against the ports folder. An entry COMN there, usually a symlink, wins; otherwise COMN falls back to a fixed device. The user never sees that resolution. I want a "ports" command that prints the ports folder on its first line. After it comes one tab-separated line per port: the name, the device path, "link" or "fixed", and a state. The state comes from stat and access, not from opening the port: "missing" when stat fails, "not a terminal device" when the target is not a character device, "ready" when read and write access is granted, and "no access" otherwise. The same check can drive an advice message after a failed open, naming the dialout group when the device belongs to it.

By default the command lists only ports whose device exists. With --all it lists COM1 to COM32 plus the header line, so the output has 33 lines. An unknown flag must give status 2. The device string should be the path the mapping produces, unresolved. A relative link such as ../plain-file shows up as the ports folder joined with that text, and the test should expect exactly that form.

The end-to-end test should build a ports folder with three links: one to /dev/null (ready), one to a path that does not exist (missing), and one to a plain file (not a terminal device). With --all the output must contain each of those lines. It must also contain fixed entries such as COM9 on /dev/ttyUSB0 and COM32 on /dev/ttyACM11. I match only the prefix of the fixed lines because their state depends on the machine. Without --all, the ready line and the non-terminal line must appear and no "missing" line may. The help text for the command also needs writing.